When the data form screen is left, its shuffle is only wound up and the store's cursors only rewound when the screen object is finally destroyed. That can be late: the store may already be gone, and the next screen may read unrewound cursors. Leaving should finish this work at once, exactly once, and never on minimising.

Today the destructor does all the leaving work. It calls stopShuffle, so the last swaps land, and it puts the store's cursors back at the first record, leaving the store open for the next screen. When the screen is unloaded it is hidden first, but it may be deleted only later. By then the store it touches may no longer exist, and the next screen has already started on cursors that were never rewound. So I move that body into a private leave() guarded by a left_ flag, and call it from a hideEvent override. The hide override checks e->spontaneous(), because a window-system hide such as minimising is not a real leave.

The destructor still has to call leave() when left_ is false. That covers the program ending while the screen is on show, when the store is still there. Once the screen has been hidden, the destructor must not touch the store again. The header needs a protected hideEvent, plus leave and left_.

Tests should check a few things. A non-spontaneous hide rewinds the cursors and stops the shuffle. A second hide, or the later destruction, does nothing. A spontaneous hide leaves everything alone. Deleting a screen that is still shown still does the leave work.